Some lines in the signal-handling and main-form code run well past the project's line-length limit. Chief among them is the notifier connection in the TEndSignals constructor. These should be wrapped to fit the limit so the code reads cleanly and passes the formatting check. Behaviour must not change.

The TEndSignals constructor starts by doing three things. It opens a socketpair into g_signalPipe, wraps the read end in a QSocketNotifier, and connects activated to a lambda. That lambda reads one byte, sets signalled_, and calls Guarded(onSignal). The connect call puts the lambda's capture list on the same line as the notifier and signal arguments. That line is longer than the limit the rest of the code probably follows, and the main form has similar long lines at the QMessageBox constructor and the signalTimer_ timeout connect. Nothing is wrong functionally. This is only a reformat.

My plan is to break after the signal argument and align the lambda under the first argument, with its body indented to match. That is what the formatter produces, so there is no point using a hand-picked style or pulling the lambda into a named member. The lambda's captures, the byte read, signalled_ and the Guarded call stay exactly as they are. No test is needed beyond confirming the build still succeeds and that a formatting check, if there is one, passes.